The image decoding tests repeat the same pattern three times. Each test declares its own anonymous struct of cases and its own loop that loads each image, checks that it did not decode, and compares the error text. The copies have already drifted: one test keeps the error in each case, while the others share one error and carry a type. I want a single way of saying "these images must all fail to load with this message", so new refusal cases are quick to add and read the same everywhere. The coverage and expected messages stay exactly as they are.

Today `SizesBeyondTheLimitsAreRefusedBeforeDecoding`, `EmptyImagesFailWithoutBeingDecoded` and `DataItsDecoderMishandlesFailsWithoutBeingDecoded` each build a local array of anonymous structs and loop over it. Each case is passed to `load`, and the loop expects `decoded` to be false and `error` to equal a message, streaming `what` into the failure. The first two tests use the fields `what`, `bytes` and `type`, and check every case against one fixed string. The third uses `what`, `bytes` and `error` instead, has no type, and calls `load(c.bytes)` so the type falls to its `nullptr` default.

The need is shared structure, not a behaviour fix. I'll pull the case record out into a named struct, `Refusal`, with `what`, `bytes` and `type`, and add a helper, `expectRefused`. It takes a vector of refusals and the one error string they all must produce, and runs the same two expectations with `what` as context. I'll comment that `type` is the type as the file extension would name it, since only the TGA case sets it ("TGA") and everything else lets the loader sniff.

One alternative the code suggests is to keep a per-case error field, as the third test does, and use it everywhere. That would make the first two tests repeat the same long message up to nineteen times. The better fit is that most groups share one message, so the error belongs to the call. The third test's two cases, which expect different messages, become two single-element calls. One corner is `type`: those cases previously omitted it and relied on `load`'s default of `nullptr`. Passing `nullptr` explicitly keeps the loader's behaviour identical.

Edge cases are mostly about not changing what is pinned down. Every case string, its bytes builder (`bmp`, `iconFile`, `gif`, `jpeg`, `lbm`, `pcx`, `png`, `text`, `qoi`, `tga`, `xcf`, `xpm`, and the hand-built PCX header with `le16`) and every expected message must carry over verbatim. That covers "image dimensions are too large", "decoded image has invalid dimensions or pixels", "corrupt GIF image data" and "corrupt XPM image data". The raw SVG literal for the drawing-sized case is a `const char*`, not wrapped in `text`, and it converts to `std::string` in the braced initializer just as it did in the array. Taking the vector by const reference from a braced list works because `Refusal` is an aggregate.

Failure output should stay as useful as before. Since EXPECT (not ASSERT) is used inside the helper, all cases still run after one fails, and each failure names its case through `what`. The line number will now point into the helper rather than the test body. I accept that, because `what` identifies the case and gtest also reports the enclosing test name.

Nothing outside these tests needs to change. The helper sits next to `load` and the `Loaded` struct, and later refusal tests can reuse it. The tests themselves are the check. After the refactor all three must still pass with the same number of expectations, and each case must still be asserted both not to decode and to report its exact message.